profile-sheet-check does not yet handle a sheet that is one of a set, where a continuation file (Tsuzuki.dat) sits beside Tesmo.dat. On such a sheet, ground points and VIPs beyond the first or last listed station belong there and are placed by station arithmetic. The checker still reports them as misplaced, and it checks their heights as if they were drawn. It also ignores the continuation file's own mistakes. We want the checker to treat these sheets the way profile-sheet draws them and to report problems in the continuation file. False alarms drown the real findings.

Today every ProfileChecks check assumes a lone sheet. position() reports any point whose base row is below zero as lying after the last station and drawn at the road's start, and any point at row zero as lying before the first station. heights() checks the height of every ground point and every VIP. The superelevation check always consults the curve row that matches each superelevation row. Once factsOf is given a continuation, the facts carry a Placement and each Placed value has a beyondEnds flag. The flag is set when placement is by station arithmetic, the station table has at least one row, and the base row is zero or below. So the information is available, but the checks still read it as if no set existed.

In position() I return early when beyondEnds is set. Such a point belongs where it is and simply lies off the sheet, so the row-below-zero and row-zero messages no longer fire. I considered folding this into outside(), which now excludes beyondEnds. position() branches on base.row directly, though, so the early return is clearer there.

heights() is the subtle part. Ground points beyond the ends are simply skipped. For an off-sheet VIP, what is drawn is the grade line running toward it, cut off at the sheet edge. I check that edge height. If the VIP lies before the first station (row 0), the next VIP exists (i < v.count), and vipPairInOrder(i) holds and the next VIP's chainage is past stationChainage[1], I extend v.height[i] along p.grade[i] to the first station. The case past the last station (row < 0) is the mirror: it needs i > 1, vipPairInOrder(i - 1), and the previous VIP before the last station's chainage. It uses the previous VIP's height and grade out to stationChainage[st.count]. When both VIPs of a pair lie off the same side, nothing is drawn and nothing is checked. I must make sure vipsInOrder still starts from !outside(), which now counts beyondEnds points as in order. I move the StationTable reference to the top of the function because the branch past the last station needs st.count.

For superelevation rows, a transition in the continuation file with a raised side decides that side itself. In that case the paired-curve warnings that follow do not apply, so I skip them. The span check before that still runs.

continuationItems() is new and runs only when both the continuation and its lines are present. check_inputs passes the lines only when the file was read whole. The function reports findings against kContinuationFile in four cases. FIRST or LAST must match station row 1 or row st.count, and if the station table has no rows, that is an error in its own right. CURVE or SUPER rows beyond the table's counts are warnings for unused lines. Unknown keywords are warnings too; a keyword is quoted only when it is 1 to 20 printable ASCII characters, and otherwise a generic "word at line start" phrase is used. ROAD and PROJECT names that are not valid Shift-JIS are also warnings. The plus comparison uses exact equality, which matches how the reader stores the values. This needs new sjis message constants. The fileRank ordering in check_inputs puts the continuation file last.

Tests should cover several cases. A set sheet with a ground point and a VIP before station 1 should report no position error. Its grade-line edge height should be checked against the sheet's height range. A pair that straddles the sheet on both sides should be checked at both edges. A lone sheet should behave exactly as before. A raised-side transition should suppress the paired-curve warning. Each continuation finding needs a test, including an unquoted long or non-ASCII keyword and FIRST against an empty station table.